The helpers that name the ACME certificate, key and account-key files beside the settings file live inside the engine's renewal code. Other parts, such as the settings layer now being split out of the engine, probably need those same file names without depending on the engine. The names must stay exactly as they are ("larkspan.ini" gives "larkspan-acme.crt", "larkspan-acme.key" and "larkspan-acme-account.key").

Right now this file defines a private helper, BesideSettings, which builds a path from the settings file's absolute directory and complete base name plus a suffix. It also defines AcmeCertificatePath, AcmeKeyPath and AcmeAccountKeyPath, and the renewal header declares them. The settings service is moving from engine/ to settings/, and shared headers are moving from core/ to base/ and net/. A settings or console module that wants the ACME file names would then have to include the engine's renewal header, which drags engine types along with it. I'm moving the three functions, and their helper, next to the TLS certificate code. That is why this file now includes net/tls_certificate.h. The renewal logic here, MillisecondsUntilDue and IsPublicDnsName, stays as it is.

The naming has to stay byte-for-byte the same. Existing installs already have files with these names, and a change would make renewal lose the certificate it issued. Every other caller of these functions still needs a look so its includes point at the new place. The core/ includes here change to base/. A test should pin down that a settings file such as "larkspan.ini" gives the three documented names in the same directory, including when the settings path is relative.